Two test files each carry their own identical copy of the helpers that read a file's raw bytes and measure how far an 80 × 60 strip frame differs from a picture. Any fix or tweak to how strip frames are compared has to be made twice, and the copies can drift apart. The preset tests should share one definition of these helpers.

Right now this preset test file defines FileBytes, which reads a whole file into a byte vector through istreambuf_iterator, and Difference, which scales a picture to 80 × 60 with smooth transformation. Difference then sums the absolute red, green and blue differences against frame `frame` of a strip, where each frame occupies 60 rows, and divides by 80 * 60 * 3. The face dialog test file has the same two functions, differing only in a parameter name and comment wording. I'll move both into a shared PresetStrips header under a presetstrips namespace and pull them in with using-declarations. That way the existing call sites in both files stay untouched. Le32 stays local because only this file needs it.

The shared version has to behave exactly like the current copies. That means the same scaling mode, the same per-pixel channel sum and the same divisor, so that the test thresholds keep their meaning. The face dialog file needs the matching include and using-declarations, and its copies also go. I probably need to add the new source or header to the test target's build list, and I should check that <fstream> and the Qt image headers are still included where they're used. No new test is needed. The existing strip comparisons, run unchanged, are the check that nothing moved.